The stream and file image loaders each repeat the same steps after reading the bytes: decode into a bitmap, stop on a failing status, then hand the bitmap out to the caller. The two copies can drift apart, and the handling of unrecognised or empty data should stay identical whichever way an image is loaded. The goal is a single shared path from raw file bytes to a handed-out image, with the statuses callers see unchanged, including OutOfMemory for unrecognised data and NotImplemented for a decoder without decoding support.

Right now `decode` takes the file bytes and fills a `std::unique_ptr<Bitmap>`. It returns OutOfMemory when `engine::findDecoder` finds nothing, and NotImplemented when the codec has no `decode`. Both `loadFromStream` and `loadFromFile` then repeat the same tail: declare a bitmap, call `decode`, return early on a non-Ok status, and otherwise call `engine::handOut(std::move(bitmap), image)`. Only the way the bytes are obtained differs, through `engine::readWholeStream` or `engine::readWholeFile`. Everything after that is duplicated.

I'll widen the helper so it goes all the way to handing the image out, taking `GpImage**` directly. I'm also renaming it, because "decode" no longer describes what it does. I could have kept `decode` and added a second wrapper, but nothing else in this section needs a bare bitmap, so folding the hand-out in is the smaller step. Other callers in the project may use `decode`, so I still need to look for them. Once the tail is gone, `loadFromStream` no longer reassigns `status`, so that variable can become const. `loadFromFile` still reassigns its `status` and stays as it is.

The order of checks must be kept exactly. A missing decoder gives OutOfMemory, a decoder without a decode function gives NotImplemented, and a decode failure is passed through without calling `handOut`, so `*image` is only touched on success. Tests should check that both loaders return OutOfMemory for empty and for unrecognised bytes. They should also check that a failed decode leaves the output alone, and that a good file still yields a usable image through both paths.